If the link to the box drops during a heart-rate recording and then comes back, the program does not reliably return to a working cardiac mode. The heart-beat stream has to run again, the recording button has to become usable, and a new recording has to take real beats. The link-loss test covers the other acquisition modes but not this one. Its check that the data is kept after a loss also assumes a ±6 range, which heart-rate values do not fit. A cardiac case is wanted, covering the link loss, the return of the box and a fresh recording.

The link-loss test is parametrized over the rows of `etats`. Each row sets up a state on the simulated box. The test then cuts the link and checks that the red panel appears, that the data is kept and that nothing can start. Once the box is back and `NbreVoie` is 1, it always runs a manual sweep with `balaye(p, msManuel, 20, 0.01)` and records it. That ending does not fit heart-rate mode. There is no sweep to choose there: the capsule fixes the acquisition, and the mode buttons and the mode bar go away. So a row needs its own way to show that the program works again.

I am adding an optional `reprise` callback to `Tetat`. When it is empty, the manual sweep runs as it does today. When it is set, the test calls it, checks `ferme(p)` and returns. I prefer this to a mode switch inside the test body, because the knowledge stays with the row that sets the state up. It also mirrors the existing `retour` and `apresRetour` hooks.

The new row, "enregistrement cardiaque", works like this:
- It plugs capsule code 127 on channel 0 and asks the simulator for pulses at 120.
- After `prepareSurBoite`, it waits until `modeAcq` becomes `maCardiaque` and the record button is enabled.
- It triggers the button and waits until more than five points have arrived, so the loss hits a recording in progress.

Its reprise waits for three things together: cardiac mode, `CardiaqueEnCours`, and an enabled record button. It then checks that the last "D5" order the simulator logged is "D5 00". That pins down which D5 order the program sent last, after the stops the engine now issues before the drain and before recognition. Next it waits for `oldFreqCardiaque` to rise above 110. That proves beats are being decoded again, not an old value left over. Finally it records once more and expects `eaAttenteResul` with at least two points, the second of which is at least 60.

The data-kept check also has to change. The bound `std::abs(vecteurAff[k]) <= 6` was written for the earlier rows' signals. A heart rate near 120 would fail it even though the kept data is correct. Checking each point against the channel's own `MiniCapteur` and `MaxiCapteur` keeps the spirit of the check, "plausible kept values, not garbage". It still holds for the earlier rows, as long as their capsules' ranges include what was kept. That is probably true, but I will confirm it when the suite runs.

The engine side changes with this, and the test depends on all of it:
- The engine stops the beat stream before draining the input buffer and before launching recognition, because the box answers nothing else while it streams.
- It restarts the stream when cardiac mode arms, through `etapesCardiaque`.
- It falls back to `maTemps` if the cardiac capsule is gone.
- It routes the stop button to the cardiac steps.
- It shows the recording's elapsed time on the cardiac bar.

The buttons logic now gives the status `enregistrement` while waiting for results in this mode, and the unit test for it changes to match.

Edge cases to keep in mind:
- The row's `retour` is nullptr, so the capsule stays plugged across the loss, which is what lets cardiac mode come back at all.
- The timeouts are generous, 5000 and 8000 ms, because beats arrive at only 120 per minute.
- The last-D5 check depends on the simulator's `ordres()` log keeping every order sent since the start. I still need to confirm that it does.